Zarr stores and HDF5 volumes, which microscopy and synchrotron data often come in, are refused today as formats the converter recognises but does not read yet. Users want them converted like any other volume. They also need to pick which array or dataset inside a store or file to read with `--dataset`, and which level of an OME-Zarr pyramid with `--level`. Either option given for a format that cannot use it should be refused clearly. Volumes far larger than memory should convert without first being loaded whole, and should give the same voxel-limit message as other inputs.

Right now `readInput` looks for a folder row first. When there is none, it asks `findUnreadFolder` whether the path is a folder format it knows but cannot read, and if so returns `notReadYet`. That is where a Zarr store ends up today. I am adding `zarrInput` and `hdf5Input` rows to the input table. A Zarr store is then claimed by `findInputFolder`, matched by its metadata or by a `.zarr` name, so the unread-folder check before it has no remaining job in this function. I drop it, and the Zarr metadata test leaves the unread table. Whether anything else still calls `findUnreadFolder` needs a look.

The two formats need two new choices from the user, a dataset path and a pyramid level. I am handling them the way `--grid` is handled. Each row declares `takesDataset` and `takesLevel`, and the values travel in `ReadOptions`. `readInput` refuses either option when the chosen format does not take it. The refusal names the formats that do, built from the row flags. That makes a separate helper for each flag (`gridFormatTitles`, `seriesFormatTitles`) repetitive. The file-local `titlesOfRowsWith` already takes a member pointer, so I make it public as `formatTitlesWith` and use it for grid, dataset and level alike, in both the refusals and the help text. A level of -1 means unset, which is why the check is `options.level >= 0`.

Size is the bigger issue. A large HDF5 dataset or Zarr array can hold far more samples than fit in memory. The current path either reads the whole file into `bytes` or hands the path to `readSamplesAt`, and both build the full sample grid before coarsening. So before that fallback I try a streaming read. When the samples sit as one raw block in the file, I read them slab by slab, reducing as I go. This only applies when the file is not read whole and is not gzipped, since a gzip stream cannot be sought. It reports one of three outcomes: done, failed, or `notStreamed`. The last falls through to the ordinary readers, so chunked or compressed layouts keep their existing path.

A streamed grid reaches `runGridStages` in a different state. It has probably already been coarsened and hollowed slab by slab, because keeping every interior voxel would defeat the memory saving. I mark such a grid `hollowed`, and `runGridStages` skips three stages for it. It does not coarsen again. It does not shade, because shading looks at the interior neighbours that are now gone and would darken surfaces wrongly. It does not run `hollowGrid` a second time. The final voxel-count check still runs. Its message moves into `voxelLimitReason`, which takes the count and the limit, so the streaming code can probably refuse mid-read with exactly the same wording.

An edge case worth care: an explicit `--shade on` is now ignored for a hollowed grid. That is deliberate, because shading the shell alone would be wrong rather than merely slow. A second one: `--level` is parsed as a count from 0 to 63.

Tests should pin down four things. A folder with `.zarray` is chosen as the Zarr row, and that row takes both dataset and level. An empty folder named `.zarr` is chosen by its name. A metadata file is recognised by its content, whatever it is called. The memory cap should count the store's files, for example 100 + 18 bytes for a chunk plus its `.zarray`. The hostile-header test also needs attention. Reading by path costs a file and a process for each version, and larger HDF5 samples would make it slow. So it should step through versions at a stride of at least 3 that keeps each sample near a hundred reads, spread over the whole file.